The refusal tests check the same 200 x 800, grade 3.0 thin-cell case twice. One row checks the "8 times as long" wording and another checks the corner-angle limit. The duplication should go. One case should pin the whole message: the limit checked, where it is broken, and the cell aspect.

Right now kRefusalCases holds two rows with identical inputs, 200, 800, 3.0, and no first expectation. ThinCellsAtTheCorner expects the text "8 times as long one way as the other". ThinCellsNamedByTheLimitChecked expects "a corner angle below 2.87 degrees or above 177.13". Each row probably matches a substring of the same refusal message, so each one pins only a fragment. The run is repeated for no extra coverage, and neither row checks that the parts come in order in one sentence.

I'll fold them into ThinCellsAtTheCorner. Its expected text becomes the full phrase: the angle limit, then "near the re-entrant corner, where the cells are", then the aspect. The second row is dropped. This pins the order and the link between the limit and the place it fails. So if the message wording changes, this string must follow it exactly. I should check the refusal text really reads that way. ThinCellsMildGrading stays as the case that must pass.